The product-family and auxiliary-class tables carry data that does nothing. Every family has a secondary unit kind, but all five are set to Weight, whatever their base unit (count, volume or length). Each auxiliary class also carries a display name ("颜色", "等级") next to its id and values. These values look meaningful, so readers assume they drive behaviour and copy them into new entries. Please remove both so that each family and each auxiliary class holds only what generation actually uses. The generated output must not change.

Today `families()` builds five `Family` entries. Each holds a base kind, a base unit, pack units, a `secondKind`, and lists of materials, products and models. The `secondKind` is `UnitKind::Weight` in every entry: fasteners, electronic parts, chemicals measured in 升, packaging measured in 米, and motors counted in 台. `auxClasses()` returns two `AuxClass` entries, 3001 and 3002. Each has a Chinese name string and a list of values.

A field that is identical across every row carries no information. A secondary unit of Weight for a chemical sold by the litre also reads as a real design decision that someone should keep consistent. I believe nothing consumes `secondKind` or `AuxClass::name`. Before deleting them I need to search the whole project for readers and let the compiler confirm it: once the members are gone from the structs, any remaining use stops the build. If something does read them, the job becomes a different one.

I could instead give each family a sensible secondary kind, or keep the names for labelling. That would mean inventing semantics nothing asks for. Removing the members from `Family` and `AuxClass` and dropping the matching initializers is the smaller, honest step. Both tables use positional brace initialization, so the struct member removal and the initializer edits have to happen together. If I miss one entry, a materials list slides into the wrong member. That most likely fails to compile, because a `UnitKind` cannot become a list of strings. Still, I should check that every one of the five families loses exactly one item. For `AuxClass`, I'll keep a short comment on the struct saying it is an auxiliary class such as colour or grade with its values, so that the meaning of 3001 and 3002 is not lost entirely.

A test should pin down that the tables are otherwise unchanged. It should check the family count, each family's base kind, base unit and pack units, the aux class ids 3001 and 3002, and their value lists. Ideally it also checks that data generated from a fixed seed comes out the same as before.